Opening a file for writing today always truncates whatever already has that name, and it follows links. Callers that need a fresh file need a way to create one only when nothing of that name exists, link included, so an existing or planted name is never written through.

On Windows, NativeCreateForWriting is the only way to get a writable handle. It empties an existing file and goes through whatever the name points at. To create a file exclusively I am adding a Windows NativeCreateNew next to it. It reuses the same CopyPathToBuffer step and returns 0 when the path does not fit. It calls CreateFileA with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ. CREATE_NEW fails whenever the name already exists, and that includes a symbolic link or a junction. Because the check and the creation are one call, there is no window between them, which a check with IsLinkPath followed by a normal create would leave open.

The POSIX side needs the same function with O_EXCL and O_NOFOLLOW, plus a header declaration and a CreateNewFileForWriting wrapper in the numbered-file layer. Tests should pin down a few cases: success on an absent name, failure on an existing file, failure on a folder, and failure on a link or junction, with the target left untouched.